With the software renderer, every frame the presenter takes gets copied out of the swap chain into a buffer of the presenter's own. That is a second full-size picture in memory, plus a copy of each frame's changed area. The presenter should read the chain's frame directly and hold it until it needs to scale again, so the software path stops copying pixels it already has.

Right now `TakeFrame` serves both renderers. In the software branch it allocates a `PixelBuffer frame_` whenever the size changes or nothing has been shown yet. Then it copies the changed rows out of the chain's pixels and adds that area to `unscaled_`, which the next draw scales. The copy is only there because `UseNewest` lends the pixels for the length of the callback. The software path, though, reads the frame again later when it rescales. If the chain lets the presenter keep a frame, and that frame stays unchanged until a newer one is kept, I can hold a `std::shared_ptr<const PixelBuffer>` to it instead of copying.

So I split out a software-only `TakeKeptFrame` that takes the kept pixels and just moves the pointer into `frame_`. `TakeFrame` then becomes purely the accelerated upload. In the `holdsShown` test I also require that `frame_` is non-null. When it does not hold, the whole picture goes into `unscaled_` and `scaledValid_` is cleared. `Present` has to call the chain's keep-newest path when `software_` is set and `UseNewest` otherwise. On the chain side, tests should pin down three things. A kept frame stays as it was while newer frames are presented. It outlives the chain. Nothing is returned before the first present.